Several source files, including the one that writes scripted answer heads, are not laid out the way the project's formatter would lay them out. Bring them in line with the formatter's output, without changing any behaviour, so later edits show only real changes.

In answer_head, the code builds the head with head_of. It then uses std::any_of with a case-insensitive beast::iequals comparison to check whether the scripted headers already carry a Content-Length. It appends one from the body size only when none is given and the status is not bodiless. That logic is correct. Only the wrapping of the length_given initialiser differs from what the formatter produces: it now opens std::any_of on the same line as the equals sign and breaks after its parenthesis, rather than breaking after the equals sign. I let the formatter decide the layout instead of hand-tuning it, so that the result stays stable on the next run. The same pass reflows a one-line reader init and a long failed() call elsewhere.

No semantics change here. The existing tests, including the one for heads too large to read (which is being reorganised at the same time), should pass unchanged.